The map area of the main window is only a plain dark placeholder. It never shows a map of the recording's GPS track. The map buttons should open a real map view that follows playback, so users can see where the recording was made.

Right now m_wndMap is a bare QWidget. Create gives it an object name and the kNoRect geometry, then sets its palette's Window colour to kMapSurface, qRgb(33, 33, 33), and turns on autoFillBackground. That way it covers the skin beneath it, including the hidden state's map bar, until a page shows. Nothing ever draws a map into it. The header is changing m_wndMap to a CMapView that shows a page, and that page should set the colour of the still-empty surface. Keeping my own dark palette here would paint over the view's background, or clash with it. So I am dropping the palette code and the kMapSurface constant, and leaving only the object name and geometry. Painting the surface in the page's colour now becomes the view's job. I still need to check that CMapView covers the skin beneath it the way the old autofill did.

Other parts change along with this. The dialog sends the map buttons, position ticks and track clears to the new sensor views. The G-sensor graph painting moves there as well. In the tests, the map-state checks now wait until the track has GPS fixes before pressing 1019 or 1018, because the buttons probably do nothing until then.